In the element property sheet, if the user re-picks the element's own component and only changes its begin temperature, the product is not always marked as changed. The edit could then be lost or never saved. A new begin temperature should mark the product changed. Re-choosing the same component with the same temperature should leave it unmarked.

When the component chooser returns the element's existing component code, the sheet probably treats this as "nothing chosen". It then skips the path that marks the product changed. But the chooser may already have written a new begin temperature into that component through AcceptChosenComponent. So the stored temperature moves while ProductChanged stays false, or the sheet has no sound way to tell. I want the mark to depend on whether the stored begin temperature actually differs, not on whether the code differs.

It would be simpler to always mark the product changed whenever the chooser returns true. I reject that because it flags a product as dirty when the user made no real edit. The test covers both cases. It overrides chooseComponent to accept the same code with a temperature either raised by 40 or left unchanged, then calls ComponentClicked. It checks that ProductChanged matches whether the temperature changed and that Component[1].BeginTemp holds the chosen value. The test needs the component_choice header for ChosenComponent. The component-choice model code probably needs a way to report whether the temperature changed.